The posture-overlay redraw benchmark only measures the redraw with 姿勢チェック switched on. With nothing to compare it against, nobody can tell how much of the time is the posture check and its drawing, and how much is the ordinary redraw of that pose. I want the same pose also timed without the overlay, inside the same benchmark, so that the difference between the two runs is the overlay's own cost.

BM_DrawObjPostureOverlay builds the toolkit, surface and model. It sets CurrentPos[7] to 0xD8 so the +x arm cuts into the waist, attaches a PostureOverlay through motion.overlay, and times motion.DrawObj(). BM_DrawObj exists, but it probably draws a different pose, so subtracting one from the other would mix pose cost with overlay cost. The cleanest baseline is the same setup with the overlay left off. I'll register the benchmark with Arg(0) and Arg(1), and set motion.overlay to &overlay only when state.range(0) is nonzero, otherwise nullptr. That keeps the setup identical. It also avoids a second, nearly duplicate benchmark function that could drift out of step.

One edge case: the collisions counter reads overlay.LastFrame().collisions.size() after the loop. In the argument-0 run the overlay is never attached, so it should report whatever an unused overlay's frame holds. That is probably zero, but I should confirm that LastFrame() on a fresh overlay is valid to read. DrawObj must also accept a null overlay, which the pointer type suggests but I still need to check. The comment above the benchmark needs to say what each argument means.